The campaign sight test asks too little of the follow camera. It only checks that no wall blocks one line from the camera to the player's body. A frame can pass while the feet or head are cut off at the picture's edge, or while the floor the player is heading for is hidden. The camera's tilt is not checked at all: it may look down too steeply or swing up and down fast enough to jar. Only some difficulties are covered. Every level on every difficulty should be held to these checks, including the portal flight. Separately, a fall beside level 2's golden bird should respawn the player at the save point before its island, not at the start.

Today CampaignSight builds its cases from routeDifficulties, which means hard plus each difficulty that has its own route file. It plays each route with playOut(..., false) and counts a frame as hidden when the line of sight from eyePosition to sightTarget is blocked. It wants the player in sight in 99 % of watched frames and the camera inside a wall in none. That single-point test is the weakness. The body point can be clear while the feet sit below the frame, the head is clipped, or the cell the player is about to land on is behind a wall. Nothing checks the camera's orientation either.

The camera already exposes view points for the feet, the head and the cell ahead. It also knows which walls it fades. So I am moving the bookkeeping into RouteRun, one watch per part. A part shows when every one of its points passes the lens's isVisible and no unfaded wall from blockersOn lies between the eye and that point. A faded wall doesn't hide the player, so counting it would fail routes for no visible reason. Each part keeps its own longest hidden run with a time and position, so a failure says which part went missing and where.

For the tilt, I take the pitch from the lens's derived direction. I track the steepest value and the fastest frame-to-frame change in degrees per second, which is why watchSight now needs the frame length. The first frame has no predecessor and must not produce a change. The steepest limit should be the camera's own SteepestPitch constant, with a 0.01 tolerance for float noise. The turn rate gets a test-side PitchTurnLimit of 60 degrees a second, which a viewer follows rather than feels as a jump.

Pitch and inside-wall checks should cover the portal flight too, since that is where a camera is most likely to swoop. So I switch playOut's last argument to true, which probably plays through the flight. I also assert run.finished(), so a route that stalls cannot pass on a short count. The visibility fractions still stop at the portal; during the flight the player isn't meant to be framed. The case list becomes every difficulty from 1 to Hard, each using campaignRoute for that difficulty. I'm relying on campaignRoute falling back to the shared route file when a difficulty has none. routeDifficulties then has no purpose, so I'm dropping it, and other callers still need a check.

The level 2 test plays the hard route until the player's z reaches row 22, with a 20-second cap. It asserts the current save point is not the start and sits on row 19. It then places the player over the hole at column 2, row 22, beside the bird. It steps frames until the player dies, at most 10, then until alive again, at most 200. Finally it requires the position to equal the save point's x and z at height 0. These frames bypass the route, so it calls frameStarted directly, which needs the test harness's frameEvent. The limit constant needs the FollowCamera header.

The tests must pin down several things. All three parts are in view 99 % of the time on every difficulty. The pitch never exceeds the camera's limit and never turns faster than the rate limit through the flight. The camera never sits inside a wall. And the level 2 respawn goes to the row 19 save point. The printed line with per-part percentages, steepest pitch and turn rate helps fit camera tuning afterwards.